When document windows are grouped as tabs, a menu command sent while the group window is active and nothing inside it has focus goes to the group window, not to the selected tab. Close, save and the other document commands should reach the selected tab's window and document, as they would for a standalone window.

Today the first responder is the focus widget, or, when nothing has focus, QApplication::activeWindow(). With tabs, the active window is the group window, which holds the document windows. The walk from the first responder goes through each responder's nextResponder() or its parent, up to that window. When nothing has focus, the walk starts at the group window and never passes through the selected DocumentWindow, so that window's commands and its document's commands find no responder. I don't want the router to know about tab groups. Instead, Responder gets a virtual activeContent(), which returns null by default. A holder such as the tab group returns its selected tab from it. firstResponder then starts at that tab's own focusWidget() if it has one, and otherwise at the tab itself.

The header comment describing the chain needs updating to match. Edge cases: a group with no selected tab returns null and falls back to the window, and an active window that is not a Responder behaves as before. DocumentWindow and its controller also change, so that frame autosave and full screen act on the group window. A test should activate a tab group with no focus widget, send an action such as "performClose:", and check that the selected tab's window handles it. It should also check that focus inside a tab still wins.